Several source and test files no longer match the project's code formatting style. Includes are out of order, with "platform/Platform.h" sitting among the "ui/" headers. Some statements are hand-wrapped differently from how the formatter wraps them. Some `if` and `case` bodies sit on the same line. As a result, running the formatter produces noisy changes and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Today the code is laid out by hand in places where the formatter would choose differently. In the parameter tests, the `ExpectCorrection` calls break before `QStringLiteral` rather than inside it. One initializer row of the `cases` array is misaligned by a column. Elsewhere, the `LeaveField` dispatch puts each `if`/`else if` body on the same line. `WindowHost::FieldEdit` writes each `case` with its `return` on one line. The range-for lists of `static_cast<QLineEdit*>` fields wrap at odd points. Include blocks list "platform/Platform.h" and "views/QtColor.h" out of sorted position. The cause is probably edits made without running the formatter afterwards.

I'll run the project's formatter over these files instead of patching spots by hand. That way the result is exactly what a format check expects, and the next run is a no-op. I accept its layout even where the hand version read a little more like a table, such as the one-line `case` returns. Arguing with the formatter through per-line exceptions would just keep the churn going.

Nothing here should change behaviour. The message strings passed to `ExpectCorrection` and the stream messages must stay byte-for-byte identical; only the line breaks around them move. The one real risk is include reordering, because a header that quietly relied on being included after another could then fail to compile. So I need to rebuild and confirm that. No new test is needed. The existing tests must pass unchanged, and a formatting check over these files should report no differences.